Three places (the port-owner check, the check for whether a process holds certain sockets, and the web-engine socket check) each walk /proc/<pid>/fd and parse "socket:[N]" links in their own way. They differ slightly in how they treat errors and links. I want one shared way to learn which socket inodes a process holds, so the three checks agree and stay easy to maintain.

Right now socket_inodes_of in this file iterates /proc/<pid>/fd with std::filesystem, reads each symlink, and parses it with socket_inode, which checks for the "socket:[" prefix and "]" suffix and then calls whole_number. holds_any in another file copies the same loop. web_engine_holds_socket does not parse at all. It compares each link with a built string "socket:[inode]", and it separates "no such file or directory" from other failures. I'll move this into one helper, sockets_held_by(pid, error_code&), in base/process_sockets.h. It returns the set of inodes and reports the failure to open the directory through the error code. That lets the web-engine caller keep its errno distinction, while socket_inodes_of and holds_any just ignore the error. A process that has ended holds nothing. Since the helper returns a std::set, socket_inodes_of can merge it in directly. socket_inode then leaves the port_owner header and this file, and the filesystem and whole_number includes go too. The other users of socket_inode still need a look.

Edge cases a test should pin down: links that aren't sockets ("pipe:[…]", "/dev/null"), malformed text like "socket:[]" or a missing bracket, a pid whose fd directory is gone, and a link that vanishes mid-walk, which should be skipped rather than fail.